Several places compare the caller's graphics mode and the configured run mode against bare numbers such as 0, 2 and 3. Readers have to guess what each number means, and the comparisons are easy to get wrong. Each check should use a named value that says what it tests, and behaviour should stay exactly as it is.

In DoorInit, one check reads `Caller.GraphicsMode == 3` and picks white on blue. Another reads `Caller.GraphicsMode > 2` and moves the cursor to row 24 on the way out. Both mean "the caller has ANSI graphics", but they are written two different ways. I will use the named value kGraphicsAnsi in both. I will write the second one as `>= kGraphicsAnsi`, because for integers `> 2` and `>= 3` are the same test. That only holds if kGraphicsAnsi is 3, so I need to confirm its value where it is defined. The vote and startup code does the same thing with Cfg.RunMode. There 0 becomes kRunInteractive and 3 becomes kRunAutoVoteLean, so those named values have to exist and match those numbers too.

No behaviour should change. I am not switching the equality test to `>=`, because a mode above 3 may exist and should keep the plain colours. A test should check three things. Mode 3 gets the colour setup and the cursor move. Mode 2 gets neither. A non-interactive run still exits when there are no unvoted booths.